When a quiet arrangement run places several windows of one program, the last window placed takes the activation. Some programs respond to being moved while in the foreground by maximising themselves. The run then reports that window as out of its cell. Today the activation passes to the window placed before it, which sits underneath the maximised one. That is not what arranging the windows one by one leaves behind. The test program needs a way to act like such an application, so that a test can check the window that maximised itself keeps the activation.

The sample window program can already model several awkward behaviours through command-line switches: rescaling, sleeping on every resize, refusing to shrink below a size, and more. None of them makes a window change its own state because it was moved. Its SampleProc handles WM_WINDOWPOSCHANGED and only rescales when g_rescaling is set. On the arrangement side, PlanStacking currently sets lastMissed whenever quietMoves_ is true and the activated target's landing is anything but kPlaced. In that case the window placed before it takes the activation. That is wrong for a window that did get the activation and then left its cell because its own program maximised it.

I am adding a --zoom-in-front switch that sets a global, g_zoomInFront. In WM_WINDOWPOSCHANGED, when the switch is on, the window checks three things: the WINDOWPOS flags lack SWP_NOMOVE, it is the foreground window, and it is not already zoomed. If all hold, it calls ShowWindow with SW_MAXIMIZE. Tying the zoom to being in front is the point. Only the window that is activated at the end should maximise, while its siblings stay in their cells.

The IsZoomed check keeps the maximise from re-entering itself. Maximising sends another position change, and without the check the window would try to maximise again. The rescaling branch already skips zoomed windows, so the two switches do not fight each other. I also need to parse the switch in WinMain, describe it in the header comment, and list it in the Usage text. The usage string gets rewrapped to fit the extra switch.

The companion change in PlanStacking narrows lastMissed. A refused last window that is still the foreground window, still visible and not iconic keeps the activation. The test starts three QmZoom windows and a separate program above them. It then runs with --class QmZoom --size 300x200 and expects the run to exit with a nonzero code. It should check four things:
- the output reports window 3 as out of its cell;
- the last window is zoomed;
- the last window ends up in the foreground;
- the first two windows sit at i*300, 0 to (i+1)*300, 200.